Colours and placements from STEP files are lost in the viewer. Every body shows one palette colour, even where the file colours individual faces differently. A body's placement is ignored, so several instances of one part can't sit at their own positions or share geometry. The scene a host builds should honour per-face colours and body placements, and picking should still find the right body. The kernel namespace should also move under pelmora.

Today buildScene gives each body one frame. The frame gets a palette colour from bodyColor and a reflectivity. It holds a single solid mesh made from the static OcctKernel::faceMesh(body), and edges hang in a child frame of the edge colour. ModelScene keeps one face mesh per body. bodyOf does a linear search across bodyFrames, faceMeshes and edgeMeshes. With one mesh per body there is nowhere for per-face colours to go, and nothing applies OcctBody::placement. The kernel now returns colour groups through faceMeshes(body), so faceMeshes in the scene becomes a vector of vectors, one mesh per group. Groups with colour 0 sit directly in the body frame, so they inherit the body colour and still turn with the pick highlight. Other groups each get their own child frame in their colour. I could colour meshes directly instead, but frame colour is how highlighting already works.

Placement is set on the body frame only when it isn't the identity. Bodies placed from one shape can then share host meshes. That sharing means a mesh handle doesn't map to a single body by search order. So I'm replacing the linear scan in bodyOf with a private owners_ map that buildScene fills as a friend. How it records shared meshes still needs checking. Callers move to pelmora::occt, and the viewer's pick must now pass the kernel to bodyColor. Tests should pin down three things: picking a face in any colour group returns its body, a highlighted body gets its own colour back afterwards, and placed instances land at their transforms.